While a mount is connected, the device list can still be on screen, and picking a row in it starts a new connection. Over UDP the helper then sets up a second link and replaces the mount that is in use, which can cut off a working connection. A selection made while connected should do nothing: no status changes, no new connection attempt, the same mount kept, and the session not restarted. This should hold whether the user picks the connected mount's own row or another one.

As I read it, the session's selectDevice hands the chosen row to the connectable helper whatever the connection state is. Over UDP the helper does not check whether a link already exists, so it opens a second one and the holder ends up with a different mount. I could rely on the popup closing or disabling itself once connected, but the list can remain visible, and other callers could reach selectDevice too. So the guard belongs on the session side, where selection is taken in. The exact place still needs a look, since the handling of selection lives elsewhere.

The test in the stack rig drives the real path. A fake controller serves UDP on loopback, the rig routes to that port, and the settings are UDP with searchIP on. The controller answers both the broadcast and the mount's own address, so the search ends with two rows, and I wait for the status "0|Search finished|". Then I select row 0 and wait until the holder is connected and the session is not busy. I keep the shared mount and the statuses so far, and wait for backgroundJobCount to reach zero so that no connection step is still running. I make it a data test over row 0 and row 1, because reselecting the connected mount's own row is the tempting exception: it might pass for a harmless reconnect. Both rows must be ignored.

After the second selection I need proof that nothing happened, not just that nothing has happened yet. So I wait again for backgroundJobCount to hit zero and then process events, which lets anything started report to this thread. That wait only means something if a background job counts as ended after its captures are destroyed, and the background-work changes make sure of that. Then the statuses must be unchanged, sharedMount must be the same object, and sessionsDone must still be 1.